Loading a picture through an image plug-in hands whatever name it is given straight to the plug-in, whether that name is a regular file, a folder, a device or nothing at all. Plug-ins are outside code and should only ever be asked to read real, regular files. A name that is not a regular file should fail with "Not a regular file". A file that cannot be opened should give the same message a plug-in gives for a file it cannot open. The existing plug-in tests must keep checking plug-in behaviour once that rule is in place.

Today `TImagePlugins::Load` checks that the extension has a plug-in and then calls `plugin->LoadImage` with the caller's name unchanged. I am putting an opening step in front of that. The name is opened as a regular file first. A non-regular file becomes an `EImageError` carrying the file error's text. Any other file error goes through `FailLoad(2)`, the plug-in interface's "cannot open" result. Only after that does the plug-in run, and it still gets a name, because its interface takes one. I also add an overload taking an already opened file, so the JPEG 2000 path can open the file once, check the header against the size limits, and then pass it on.

That breaks assumptions in this test file. The nonsense plug-in picks its misbehaviour from the file name and never reads the file. So `APlugInThatReturnsNonsenseGivesErrors` has been loading names like "grey.nsx" that do not exist on disk. Under the new rule every one of those would stop at the open step with the can't-open message, and the test would no longer reach the plug-in. The fix is to create an empty file under each name in a `test::TTempFolder` and pass that path. A small lambda keeps each call readable. Empty content is enough, since only the name matters to this plug-in. The same applies in `SavingRulesAndMessages`: the registry entry for ".TGA" loads through a plug-in, so "grey.tga" has to exist in the test's folder first.

The assertions stay as they are. Each nonsense case should still produce exactly the message it did before, and the grey, palette, planar and plain pictures should still decode to the same pixels. That shows the opening step changes which files reach a plug-in and nothing about what happens once one does. The extension check still runs before any opening, so an unknown extension keeps giving `EUnsupportedFormatError`. The "Not a regular file" and missing-file messages themselves probably deserve their own test, using a folder and an absent name.